The port-scanner tests keep the path to the IOKit sample registry snapshots and the first-boot store fixture (one "Automatic" set, no services) to themselves. The upcoming tests for creating and duplicating sets need the same two fixtures, so they should be shared by every test file.

Right now this test file defines kExamples and kFirstBootStore in its anonymous namespace. kExamples is built from __FILE__ plus "../../platform/IOKit/examples". The set tests for MoreSCNewSet and MoreSCDuplicateSet will also need the scanner's sample snapshots and a store with only the Automatic set. Copying both into another file would let the two copies drift apart. So I am moving them into the shared test header next to the store fixture, as inline constants, which gives every including file one definition. The header has to include <filesystem>.

The file cannot keep its own copies. Once it includes the header, the unqualified names would be ambiguous between the anonymous namespace and the header, so the local definitions go. The path also needs care. __FILE__ now names the header, which probably sits one directory deeper than this file, so the relative part becomes "../../../platform/IOKit/examples". A test should confirm that the scanner tests still load the example snapshots through the shared path. It should also check that the first-boot store still parses to a current set named Automatic with an empty ServiceOrder.